The key index classes report their class ids as bare numbers, -7 for the long-key index and -6 for the string-key index. The id and id-list indexes elsewhere do the same with 7 and 11. These values are written to files and compared in several places, so readers must know what each one means. Two index helpers are also declared in the wrong header: the insert-by-key helper sits with the id indexes, and the find-by-id helper sits with the key indexes. I want the ids named and each helper declared beside the classes it works with, with stored values and behaviour unchanged.

Right now `CArxLongIndex::GetClassID` returns -7 and `CArxStringIndex::GetClassID` returns -6 as literals. Elsewhere the database code keeps its own local 7 for the id index and tests for a key index by comparing against -7 and -6 directly. I'll make every one of these use shared named class constants, so the meaning is stated once. These ids probably go into stored files and class definitions. The constants must therefore keep exactly the present values (-7, -6, 7, 11), and I need to look at where the other class ids are defined so the new names sit with them. Keeping the literals with comments would be less work, but it would leave the duplicated checks in the database code free to drift apart.

The header shuffle is only about where the declarations live. `ArxInsertObjectByKey` builds a key with the leaf class's key callback, so it belongs with the key indexes and their callbacks. `ArxFindEntryObject` looks an object up by id, so it belongs with the id index. Their signatures and doc comments stay the same. The risk is at compile time: any file that called one of them through the old header now has to include the other one, so I'll check the includes of each caller. A test should pin down that each index class still reports the same class id as before. It should also confirm that inserting by key and finding entry objects by id behave as they do today, through trees written before and after the change.